The flat image buttons give keyboard users nothing to go on. When Tab or a shortcut moves focus onto one, nothing on screen shows it, and Enter does nothing on a focused command button. The buttons should show which one has keyboard focus, whatever state colours they use. Space should click them, and in push mode Enter and Return should click them too. Check boxes and radio buttons should leave Enter to the dialog's default button.

CFlatImageButton paints everything itself. paintEvent fills rect() with the state colour, draws the one-pixel 3D border for pressed or hover, then draws the image and text. Nothing draws focus. I will add a frame two pixels wide in the palette's active Highlight colour, inset by one and two pixels so it sits inside the hover border. It shows only when hasFocus() is true and the window has WA_KeyboardFocusChange, as Qt's own styles do, so a plain mouse click does not leave a frame behind. For keys, QPushButton already clicks on Space. So I will override keyPressEvent: unmodified Return or Enter in Mode::Push calls click(). Every other key, and Enter in check-box or radio mode, goes on to QPushButton so the dialog's default button still gets it.

This changes the designer test. It used to focus kExit and expect Enter to do nothing. Now Enter would click kExit, so the test should focus the kPrintBorders check box instead. The test should pin down that check boxes pass Enter through, and ideally that Enter clicks a focused push button.